The job command line parser assembles its own argument array by hand: a dummy program name plus raw pointers into each split argument. Every other command line parser instead sets the text and then parses quietly. Job lines should parse exactly as today, quotes included, without this hand-built plumbing.

Today FilterDoc::ParseCommandLine splits the text with SplitJobCommandLine. It does this because the parser's own splitting cannot give back a quote. It then builds a vector of wxChar pointers, starting with a literal "job" and followed by wc_str() of each argument, and passes it to SetCmdLine before calling ParseQuietly under wxLogNull. Those pointers depend on how wc_str() behaves and on args outliving the parse, which is fragile. The size and method settings parsers have the same two-step pattern with plain text. I will give ParseQuietly a form that takes the command line itself, one overload for the text and one for already-split arguments, and make every caller use it.

The split-arguments overload has to keep supplying a leading program name, because the parser skips the first entry. It also has to keep each argument's buffer alive until parsing ends. The split now happens inside the wxLogNull scope, which is harmless. Tests should check that a job line with a quoted value containing a quote still parses to the same option value, and that help still yields JOB_CMDLINE_HELP.